Function and constructor definitions in this source file open their brace on the same line as the signature, or on the last initializer line for constructors. The project's other sources that are changing alongside it are moving to a brace-on-its-own-line style for function bodies. The mix makes the code look inconsistent and creates noisy whitespace churn whenever someone's editor or formatter touches a file. The file should follow the same convention: every out-of-line function and constructor body opens its brace on a new line. No behaviour should change.

Right now every definition in this file puts the opening brace at the end of the signature. That covers Motion::spring, Motion::settleTime, the four animation/reduce-motion accessors, SpringAnimation::start, stop and isRunning. For the SpringAnimation constructor, the brace sits after the final initializer, m_damping(damping). Control-flow braces inside bodies, like the if blocks in spring and start, use the same-line style too. The files changing alongside this one, including the tests and the NotchBackground and TavrineSegments sources, are getting the brace moved to its own line for function and constructor definitions. Their inner braces, such as struct Case and the lambdas, keep the same-line form. That rule is what clang-format's function-brace wrapping produces, so I am probably applying a formatter config rather than editing by taste.

I am only touching the braces that open function and constructor bodies. I leave the if statements, the namespace closing comment and the one-line early returns alone, because that matches the other files. I considered also wrapping control-statement braces, but the neighbouring files show that is not the chosen style. The constructor case needs care: the brace goes after the last leading-comma initializer line, not after the signature. The accessor definitions sit back to back without blank lines between them, and I keep that layout.

This is whitespace only, so the compiled code should be identical. The existing Motion tests, such as SpringStartsAtZeroAndSettlesAtOne, are the check that nothing semantic moved. There is no new behaviour to test. A formatter check in CI, if the project has one, would be the thing that keeps the style in place. Other sources that still use the old style probably need the same pass, which is worth a look.